There is no way today to get an overview of a report set's figures. I want a summary page written beside the fourteen documents when a set is generated, and a summary command that prints the figures as text, JSON or CSV. The point is to see a set's results at a glance without opening each document.

The summary has to read every catalogue entry's report. Right now only WriteSection does that work. It checks the index against catalogue.Slots, takes the catalogue's kept parse through Parsed.Take, and otherwise reads the file again. If the file exists but can't be read, it rethrows Failure with an UnreadableFile cause that names the path. I don't want to copy those rules into the summary code, because then the two copies could drift apart. So I'll split the loading into LoadEntryReport, declared in this header, which returns a std::unique_ptr<XmlDocument>. The header needs <memory> and a forward declaration of XmlDocument. WriteSection then calls it and keeps the document only for the length of the call.

Behaviour should stay the same. A bad index still throws before any read. A missing or damaged file still yields whatever could be read, and a missing count fails later. Tests should check that an out-of-range index and a negative index throw. They should check that an unchanged file comes back as the catalogue's kept parse, and that an unreadable file carries the UnreadableFile cause with its path. They should also confirm WriteSection's output is unchanged.